When shiprain runs under X11, its window carries no shiprain identity. Taskbars and docks therefore cannot match it to the desktop entry the package installs, so they show a generic or wrong icon and cannot group it with its launcher. From the first window it opens, the mode dialog, onward, the window should carry class "shiprain", matching the entry's StartupWMClass, and the shiprain icon.

The X11 file today installs Xlib's process-wide handlers (the broken-connection handler, the protocol-error handler and the missing-extension handler) and provides check_window_exists. Nothing sets the window's class or icon, so the library falls back to its own. The X11 port reads both only while it creates its window, and it creates that window inside install_allegro. Setting them afterwards would come too late for the first window, which is the mode dialog's. So I'll add name_window_for_desktop and call it in start_library before install_allegro. It will call xwin_set_window_name with "shiprain" as both res_name and res_class. It will also point allegro_icon at an XPM of the 48-pixel icon rendered from the project's drawing. No header declares allegro_icon, so I declare it extern "C" myself. XpmCreatePixmapFromData wants char**, but it only reads the data, so a const_cast is fine. Off X11 the header gives an empty inline version.

The test should use the mode dialog's window. It should read StartupWMClass from the installed desktop entry and check that xprop reports that value for both parts of WM_CLASS. It should also read the pixmap and mask from WM_HINTS and compare them with the packaged PNG of the same size. That comparison needs a colour tolerance, since the XPM has fewer colours, and it should skip the half-transparent corner pixels.